The linear-quantities portrait view builds its one line in a temporary std::string, with a separate formatted string for the name and for each digit total, and only then copies it into the output buffer. When a range of dates is portrayed, this churn of small strings repeats for every day, although the line always has the same shape: the name, the totals of digits 1 to 9 in their colour groups, a bar, then digit 0. The line should be written straight into the output with no intermediate strings, and every byte it prints must stay exactly the same.

Today `decyph_one_date__portrait__linear_quantities` starts a std::string with "\n\n", appends a `molk_strf` of the bracketed name and four spaces, then loops over `kDigitOrder`. For each digit it appends a colour from `digit_colour` and a `molk_strf` of the total as "%2d" followed by C_RED ". ". Digits 1 to 8 also get " :: ". Before digit 0 the loop inserts the cyan-magenta " :|: " bar and C_BLUE. Since `digit_colour(0)` returns an empty string, blue carries over for zero. That is one heap string per digit plus the accumulator, and all of it is copied into `out` at the end.

The loop only looks general. The order is probably 1 through 9 and then 0, which is worth checking against `kDigitOrder`. The colours follow fixed groups: bold green for 1–3, yellow for 4–6, bold cyan for 7–9. So I can write one `append_strf` into `out` with a single literal format built from the colour macros: name, nine totals with their ". " and " :: " joins, the bar, and the zero total, followed by the closing "\n\n". This puts the whole line on one screen and drops `digit_colour`, which nothing else uses. I prefer it to keeping the loop with per-piece appends, which would still need the colour helper and the special cases for digits 9 and 0.

The risky part is exact byte equality. ". " followed by " :: " has to become ".  :: " with two spaces. Digit 9 ends with just ". ". The bar keeps its leading space. Zero stays blue with no extra colour code, and "%2d" keeps its width for both one-digit and two-digit totals. A test should compare the full line byte for byte against the old rendering, using a portrait whose totals include zeros, single digits and two-digit values. The arguments run from `inn[1]` to `inn[9]` and then `inn[0]`, and that ordering needs its own check.